Our test helpers (RunKelvomar, SplitLines, TempDir, ParseTraceLine, RowText and the TraceLine type) live in a namespace called `testing` nested inside `kelvomar`. Inside the `kelvomar` namespace that name hides GoogleTest's own top-level `testing` namespace. Anyone writing a test who reaches for a GoogleTest matcher or utility by its usual short `testing::` name gets our helpers instead. They see confusing lookup failures or have to write `::testing`. The helpers should sit under a name that does not collide with GoogleTest, and every test should keep working.

Today the golden-replay tests and their siblings call helpers as `testing::RunKelvomar`, `testing::SplitLines`, `testing::TempDir` and so on. They are all written inside `namespace kelvomar`, so unqualified lookup of `testing` finds `kelvomar::testing` before GoogleTest's `::testing`. That works only as long as nobody needs a GoogleTest name. As soon as a test wants a GoogleTest matcher or similar by its short name, lookup stops at our namespace and fails. The clash is purely one of naming.

I could leave the namespace alone and tell people to write `::testing::` for GoogleTest. But that is a trap each new test would fall into again. Renaming our namespace to `tests` removes the shadowing at its source. It keeps the short, readable qualified calls, and it does not touch how any helper behaves.

The namespace declaration in the helper header and its source has to change too, probably in one place. Every user needs updating: the `using` declarations at the top of each test file and every fully qualified call, including `tests::TraceLine`, `tests::ParseTraceLine` and `tests::RowText` in the scripted-game test. I still need to sweep the whole test tree for any remaining `testing::` that means ours, as opposed to GoogleTest's. No new test is needed. The existing suites compiling and passing unchanged, with the same replay arguments and expectations, is the check that nothing was missed.